The drawing history and the figure lists are hand-linked chains with a dummy head node. Anyone touching them, tests included, has to walk `Next` pointers, reach through `->Data`, and treat the current replay step as a pointer to a chain node, with the head node meaning "before anything". This is clumsy and easy to get wrong. I want both lists to act like ordinary containers: range-for iteration, a plain way to get the newest record, and the current step as a number of records applied (0 to the record count). The file-menu tests should check load and save results that way.

Today `AppState::CurrentStep` holds a `HistoryItem*`, and `History.Head` and `History.Tail` are exposed nodes. The file-menu tests compare the step after a successful load with `History.Tail`, and after a malformed load with `History.Head`, which is the sentinel standing for an empty replay. They read the newest record through `History.Tail->Data`. This ties every caller to the node layout. The sentinel also gives "nothing applied" the same type as "a real record", so a wrong pointer is hard to spot.

I am making the step an integer count of applied records, so "at the end" is `History.Count()` and "nothing applied" is 0. The history gets an accessor for the newest `Action`, and both lists get iteration that yields the payload directly. I could keep the node pointers and only add helpers, but then `CurrentStep` would still be a node and the sentinel would still leak out. An index also lets the replay fixture bound-check a step against `Count()` instead of testing for null. In the save-as test, the newest record after flushing a pending resize must be a `Change` with `ParameterKind::Size`. In the ids test, the first rectangle drawn after loading must get `TargetID` 13.

Other code has to follow. `GoToStep` must read the step as an index. The replay, selection and drawing-file tests need the same conversion, and `SelectedFig` should probably point at a `Figure` rather than a node. The link check should confirm that each creating record's figure is really on the canvas. It should also confirm that forward and reverse walks of each list agree with each other and with its count. The edge cases are an empty history after a malformed file, where the step must be 0, and a two-record load, where the step must equal 2.